The source tree does not follow one consistent format. Some files have lines well past the width the rest of the code keeps to. Benchmark registrations are chained on a single long line. Some includes are split into groups by blank lines, and trailing comments use uneven spacing. This benchmark file is one of several like that. The whole tree should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The project-open benchmark builds a project of N cells. For each cell it copies the display and thumbnail images into the folder with QFile::copy. It then registers BM_OpenProject, BM_SaveProject and BM_ReadProjectText, each with Arg(2000) and Arg(4000), millisecond units and oN complexity. Each registration is one long chained line, and each copy call runs well past the column limit. The includes are also split into groups: Qt headers, then benchmark/benchmark.h, then the standard headers, with blank lines between them.

This is a formatter pass, not a behaviour change. I apply the project's formatter settings the same way across this file and the related test, benchmark and widget files, so they all agree. Long calls wrap after an argument. Builder chains get one call per line. Trailing comments get a single space before the `//`, unless they are aligned with a comment on a neighbouring line. The blank lines between include groups go away, which puts all the includes in one block. That means the formatter may now sort them alphabetically as a single run. Here the order already happens to come out the same, but in the test file gtest/gtest.h moves below cstdlib. That only matters if some header depends on include order, and I expect none does. I won't hand-tune any line against the tool, because the next run would just undo it.

Nothing about behaviour changes. The benchmark arguments, units and complexity settings stay identical, and so do the copy sources and targets. The one check worth doing is that everything still builds and that the benchmarks and tests report the same cases as before. Beyond that, running the formatter in check mode over the tree should come back clean.